When the user leaves unsaved work, the program asks whether to save, but the only answers are yes and no. Escape, the close button or a mis-click count as "no", and the work can be thrown away. The user needs a Cancel choice that keeps the work and stops what they started. Escape and the close button should also mean Cancel.

The Prompts interface has confirm(), which only returns true for Yes. No, Escape and the close button all come back as false. The save-before-leaving question in FileCommands uses confirm() with kSaveQuestion, so "don't leave" cannot be told apart from "leave without saving". I want a three-way answer in the interface: an enum SaveAnswer with Save, Discard and Cancel, and a pure virtual askSave(). I don't want to overload a bool or add a second confirm, because the callers need to branch three ways.

In QtPrompts this becomes QMessageBox::question with Yes, No and Cancel, Yes as the default. Because there is a Cancel button, Escape and the close button report Cancel, and every answer that is not Yes or No also maps to Cancel. Every Prompts implementation must override askSave, so the test doubles need it too. ScriptedPrompts gets a new Kind and a cancel flag on Reply, and the simple fakes return Cancel. Tests should check that Escape or close gives Cancel and that New and Open stop without losing text. The callers still need to be moved to askSave.